Decoding RTF text in multi-byte code pages gives bad results in two places. A lead byte that the next byte does not complete yields characters that all point at the whole byte span, so edits cannot target them one by one. Unreadable bytes come out as U+001A in one place and U+FFFD in another. Separately, a group that opens with an empty group, such as "{{}\word", still has its word read as the group's destination. Decoding should give one replacement character per unreadable byte, each tied to its own bytes, and should not treat such a word as a destination.

When the pending byte run is flushed, each byte is fed to the decoder alone. Whenever output appears, the code ties all of it to the bytes from `first` to `i` through one `EmitRange`. A lead byte that the next byte fails to complete gives two characters from a single feed, and both end up pointing at both bytes. I will leave that case alone when there are more characters than bytes. Otherwise I map character k to byte `first + k`, and the last character takes the rest of the range. I also turn U+001A into U+FFFD. The decoders use U+001A for bytes they cannot read, while the code after the loop probably uses U+FFFD for an unfinished tail, so one replacement character then covers both. A test should check that an invalid lead byte followed by an ASCII letter gives U+FFFD and the letter, each tied to its own byte.

The splicer and the edit model now put "{}" in front of some inserted text. It stops a loose lead byte from pairing with the new text, or a word from landing right after "{". So a group that begins with a group must stop counting as fresh. In `OpenGroup` I clear `fresh` on the parent before copying it into the child. A test should check that "{{}\fonttbl x}" still decodes its text.